Engine, face and frame types, plus the helpers the shell code uses, are being moved into their own namespaces. The old UI helper namespace is also being renamed. The shell's face-count helper should keep building and keep producing the same "Face n of m" and "No face found" text after the move.

FaceCountText looks up the face template and returns one of three things: an empty string before any search, "No face found" when the search found no faces and there is no valid face region, or "Face %1 of %2" built from FaceIndexOf. At present it names CEffectTemplate, FaceQuad, FacePhotoState, CT_Face and FaceRegion without qualification, as if they were global, and it translates text through ui::Phrase. Those types now move into engine and face, and the phrase helper is probably moving from ui to controls. The header's forward declaration and prototypes need engine:: qualification too.

Qualifying every use inline would clutter the logic. I'll add file-scope using-declarations before namespace shell, as the sibling option panes and batch code do, and switch both phrase calls to controls::Phrase. The behaviour should not change, and that includes the empty return when the index is below zero. A test should check that all three outputs come out the same as before.